The test helpers that stand up local HTTP servers, the canned server that answers each request and the silent server that never replies, each carry their own copy of the code that opens a socket on 127.0.0.1, binds it to a free port, listens, and reads back the port. The copies have already drifted: one listens with a backlog of 16, the other 64. I want a single place that does this, so both servers behave alike and any later fix lands once. Their outward behaviour, the port they report and the root URL, must stay the same.

Today `CannedServer` and `SilentServer` both make a socket in their member initializer lists and then, in the constructor body, fill a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, call `bind`, `listen` and `getsockname`, throw "cannot listen" if any of these fails, and store `ntohs(address.sin_port)` in `m_port`. The only difference is the listen backlog, 16 in `CannedServer` and 64 in `SilentServer`. There is nothing deliberate about that; it is simply copies drifting apart.

I plan to pull the whole sequence into one inline free function in `wrenfold::testing` that returns the ready `UniqueFd` and hands the port back through an `int&`. Each server then builds its socket member straight from that call in the initializer list, and the `CannedServer` constructor body only starts the serving thread. I use 64 as the shared backlog, the larger of the two. A burst of test clients is the case where a short queue could refuse connections, and for a test server a larger queue costs nothing. I could instead keep the setup in the constructor bodies and share only a small piece of it, but then the socket member would still be built empty first and set up later. Returning the finished socket from the initializer is simpler. An out-parameter for the port is awkward, but it avoids returning a pair and then unpacking it into two members.

The subtle part is member order. The helper writes `m_port` during the socket member's initialization. Today `m_port` is declared after `m_listener` and after `m_socket`, and it has a `{ 0 }` default initializer. In that order the port would be written first and then reset to zero when `m_port`'s own initializer runs. So in both classes I move `m_port` above the socket member, with a comment saying why, and it is then zeroed before the socket is made. With this order the destruction order changes only for a plain int, so `m_thread` and `m_requests` keep their relative positions and shutdown is unaffected. If the helper throws, the `UniqueFd` local closes the descriptor as it unwinds, just as the member did before.

The existing tests that drive the app through these servers should keep passing unchanged and are the main check. Anything worth pinning down directly is that `root()` reports a nonzero port that actually accepts a connection, because that is exactly what breaks if the member order is ever swapped back. It would also be worth a quick look for any other test helper that still opens a loopback listener by hand and could use the same function.